Case conversion of names only works off the global run settings. The fuzzer and other callers therefore have to overwrite shared state to try a case mode. The case mode should be passed in directly, so the conversion can be used and tested on its own. Colour numbers should also be defined in one shared place instead of in each file.

Right now CONVERSION takes only the name and switches on settings.MAIUSCOLO. That pulls in run/settings.h, and every caller depends on global state. The fuzzer resets dolv::settings to choose a mode and its other options, which is awkward and fragile. I'll give CONVERSION a char mode parameter and switch on that, so the function reads nothing global. In this file the settings include then goes away. The '+' case still returns UPSTR(name), and the '-' case keeps its existing branch. I'm passing only the mode char rather than a Settings reference, because conversion needs nothing else.

The private colour constants kGreen and kNormal (2 and 7) come out. write_green now uses kColourNewName and kColourNormal. Those are the names the rename and exchange files already switch to, which probably live in a console or report header. I need to confirm that a header included here declares them, maybe platform/console.h. If the values differ from 2 and 7, the look changes, so I'll check. Every caller of CONVERSION has to pass the mode. The rename path does this through NEW_NAME with s.MAIUSCOLO, and the fuzzer passes its local s.MAIUSCOLO. A test should pin down that each of '0', '+', '-' gives the expected case and keeps the length unchanged, with no global settings touched.